When the installer lock is held, the holder is described by its process ID, user name and program path, and control characters in that path already appear as '?'. Bytes that do not form UTF-8 still pass through unchanged, though. Another user can pick such a path, and it then reaches the terminal or log as garbage. A path whose name is not valid UTF-8 should show '?' for each of its non-ASCII bytes. A properly encoded name such as "schläfer" should stay readable. The regression test should cover all three kinds of name.

Today the test for lock holder names covers one program only. It copies /bin/sleep into a temporary folder under the name "sle\nep\x1b[2J", starts it as nobody, and polls describeProcess until the reported program contains "sle". It then expects the pid, the user "nobody" and the path with '?' in place of the line break and the escape byte. After that it kills the process and checks that neither the zombie nor the reaped pid counts as a holder. So control characters are pinned down, but nothing says what happens to bytes above ASCII. I expect they are copied through untouched.

The sanitising in describeProcess, or in whatever helper it uses, needs a second rule. If the name as a whole is not valid UTF-8, every non-ASCII byte becomes a single '?'. If the name is valid UTF-8, multibyte characters stay as they are. That part of the change is in other code, which still needs a careful look. I am choosing to judge the whole name rather than repair sequence by sequence. Keeping the valid parts of a broken name would suggest the name can be trusted when it cannot. Replacing per byte also keeps the output the same length in bytes as the raw name, so nobody can hide a character inside a partly valid sequence. The consequence shows in the third case: in "sl\xC1\xBFp\xC3\xA9" the é is well formed on its own, yet it still comes out as "??" because the name as a whole fails.

The edge cases I want tested are the existing control-character name, a clean UTF-8 name ("schläfer", with the ä as \xC3\xA4), and a name that is broken only by an overlong form (\xC1\xBF). The overlong case matters because a loose decoder that only checks lead and continuation bit patterns would accept \xC1\xBF. The UTF-8 check therefore has to reject overlong encodings, not just malformed continuations. When I write the expected strings I split the literals after the hex escapes, because "\xA4fer" would otherwise be read as a single, longer hex escape.

In the test, I turn the single case into a table of pairs: the raw file name and the expected display. I loop over the table with a SCOPED_TRACE on the expected name, so a failure says which case broke. Each iteration copies sleep under that name, forks, drops to nobody, execs, and runs the same zombie and reaped checks as now. Every case starts its own process, so the cleanup has to stay inside the loop.

The polling condition has to change. Matching on "sle" no longer works, because "schläfer" does not contain it. What I really want to know is whether the exec has happened. Before the exec, the child's program is still the test binary. Afterwards it lies under the temporary folder. So I wait until who->program starts with root.path, using rfind with position 0, and keep the same bound of 500 tries at 10 ms. This prefix check holds whatever the name's tail turns into after sanitising, because root.path itself is plain.

The expectation stays a comparison of pid, user and program as one Args value against the child's pid, "nobody" and root.path plus "/" plus the expected display. It also still checks that startedAt is positive. The comment above the test should now say that the names are chosen by another user and describe the UTF-8 rule alongside the control-character rule.